The page-picture tool's watchdog works on fixed times: a held wait is named a minute past its time and the run ends twenty seconds later. A test entry with a shorter limit kills the run first, so a hang is never named, and a held wait does not fail the run. The pictures also draw the program's own windows beside the main window, not where a window system puts them, so the fit check cannot tell what they cover. Wanted: every deadline inside the entry's limit (`--time-limit` in seconds), held waits counted as failures, windows drawn where they stand, and every page pictured with them open.

Today `SorvegliaAttese()` takes no argument and its times are fixed: a wait held past its time is named after `OltreTempoMs` (a minute), and `UscitaDopoChiusuraMs` (twenty seconds) later the run ends outright. The run's clock is a `QElapsedTimer` started on its first read, so it counts from the first wait, not from the start of the process. A test entry with, say, a ten-minute limit counts from process start, slow start-up included. A hang near its end gets the process killed by the harness while the watchdog is still waiting out its minute, and nobody learns which wait was stuck. A wait held past its time is also only logged; the run can still come out clean.

I want the watchdog's times to come from the entry's limit. I'll put them in one struct, `TempiSorveglianza`, computed by `TempiPerLimite(limiteMs)` as fractions of the limit so they hold for any entry. Waits end by 70 %. A held wait is named within `min(60 s, 5 %)` of its time, and the run ends `min(20 s, 5 %)` after asking the program to close. At 90 % it ends whatever holds it, and says which waits are open. With a limit of 0 or less, as in a run by hand, the struct keeps today's minute and twenty seconds and no cut-offs. `DurataConcessa` cuts each requested wait so it ends by the time for waits. A negative request becomes 0, and a wait asked for after that time gets 0 rather than a negative duration. The clock becomes a `steady_clock` point taken at static initialisation, so it matches the harness's count. The last-resort guard runs on its own thread, so the list of open waits needs a mutex. `AtteseTrattenute()` exposes how many waits were held so that main can fail the run on them.

I prefer fractions to a fixed margin. A fixed margin either wastes most of a long limit or overruns a short one. The `min` keeps the old ceilings for long limits, so nothing waits longer than it does now.

The second half is the pictures. `ConFinestre` draws any window it did not find over the main window to the right of it, and `AccantoAllaPrincipale` moves a window beside the main window on purpose. That makes the picture lie: on a real desktop the small OBD map and the threshold hint sit over the page, and the fit check never sees what they hide. I'll drop both and add `PostoDelSistema`. A window the program has not moved is centred over its owner, as Qt centres a dialog, kept within that owner, which fills the screen of the pictures. A window with no owner is centred on its screen. A window the program moved stays where it is. `FiguraPrincipale` then draws every shown window the main window owns. Each is framed as a desktop frames it and stacked in the order it was last shown or raised (`FinestreProprie`, fed by `SeguiOrdineFinestre`). Anything beyond the main window is clipped, so the picture keeps its size.

Since the map and the hint will now be reported as lying over texts, I'll add both as known findings, with the reason, rather than loosening the measure. A new scene reopens every page with the fitter's own windows kept open (`ApriFinestreProprie`/`ChiudiFinestreProprie`), saved as `_windows`. It runs only in a run in no state, because the adaptation window needs a connected car with adaptation on. Usage and the parser need `--time-limit`, and the page-19 scenes' pictures will change.

`ProvaSorveglianza` should pin the timing down for the self-test. A limit of 0 gives the defaults with no cut-offs. For each limit the order 70 < 75 < 80 < 90 % holds and no time exceeds its old ceiling. `DurataConcessa` returns the request when there is no limit and clamps it to between 0 and what is left before the time for waits.